Every whole-window test builds its window the same long way: make the main form, load it, then set the scene and each combo box one line at a time, sometimes followed by a tick or two. The file-naming tests also wrap five cases in a parameter struct and an instantiation whose case names are only indices. The setup is noisy and easy to get subtly different between files. I want one shared, compact way to open a window with chosen settings, and the file-name tests should check the same pictures and names with less ceremony.

Today each test here creates a Form1 with make_unique, calls Form_Load, and sets cmbScene by hand, and the picture-name test also sets cmbMod[0], cmbFilter[0] and cmbFilter[1]. None of the file-name tests tick the timer, because pictureFileStem and windowFileStem only read what the controls say. The picture-name cases run through a NameCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P whose name generator returns just the index. The demo test repeats the same three opening lines for a single scene choice.

The need is shared rather than local. The matched-link tests, the waveform tests and the scale tests each carry their own copy of the same sequence, differing only in which controls they set and how many ticks follow. I am moving that into one helper in main_window/window_setup.h. It takes the control settings as ordered pairs of name and text, with indexed controls written as "cmbMod(0)" in the same style as picture names like "picEye(0)", plus a tick count. The other files pass 2 or 1. In this file I pass no count, so it probably defaults to no ticks, which matches what these tests did before. The settings list keeps the old order, with the scene first and then modulation and the two filters. I keep that order in case changing the scene resets the other combos.

For the picture cases I am dropping the parameterised fixture in favour of one TEST that loops over a list of tuples with structured bindings. The generated names were bare indices, so the parameterisation never said which case failed anyway. Inside the loop, a failing EXPECT_EQ prints the expected stem, and every stem is distinct, so the failure still identifies its case. Because these are EXPECT rather than ASSERT checks, one bad case does not hide the rest. I considered keeping the struct and only swapping the setup, but a struct plus an instantiation for five rows is more code than the rows themselves. The remark that the transmitter's pictures ignore the receive filter moves into the comment above the test, along with the column order and the fixed Root RC transmit filter.

One edge to watch is that the pi/4-SQPSK scatter case must still produce "pi-4-SQPSK" in its stem. The helper has to hand the modulation text through unchanged so the name-cleaning code still sees the slash. The demo test sets only the scene, so the helper must leave every other control at its loaded default.

The tests should still pin down the same five picture stems, including that spectrum and I/Q pictures leave out the receive filter. They should also pin down the demo's "LinkLab phasor" and "LinkLab Baseband Demo" names and the existing check that no forbidden character reaches a file name.